The inventory window shows the stock list and, under it, the purchase and sale totals. Today the two come from separate reads of the database. While the tills keep selling, the totals can therefore disagree with the rows shown, and a stocktake printout that does not add up is useless. The rows and their totals should always come from the same moment, both when the window opens and on every refresh. A refused filter or a failing read should leave the list and the totals as they were.

At the moment, Run opens the model with StockListQuery inside a Guard, puts the cursor on the first key and then calls ReadTotals. Refresh reopens the model with the current filter and order, restores the cursor on the same key (otherwise the first row) and, if that read succeeded, calls ReadTotals again. ReadTotals clears the purchase and sale fields and runs ReadStockTotals in a second Guard. These are two separate statements with sales committing between them, so the totals can describe a different stock from the rows. A failed totals read also leaves the fields blank rather than showing the previous values.

The fix is a single ReadList(filter, key, order) that calls ReadStockReport once, so the rows and totals come from one snapshot. It then hands the rows to a new QueryModel::Show and sets the total fields from the same data, all inside one Guard. If anything throws, nothing changes: the fields are no longer cleared in advance. I could have made the model read the rows inside an outer transaction, but the model runs its own statement. Passing rows that are already read keeps it simple. Show still has to record the composed statement so that SortBy and SetFilter can read again later. For that, Compose moves into shopdata as ComposeGridQuery, and the header needs Database.h for shopdata::Value.

Order is passed as an int and cast to StockOrder, so the orders in StockListQuery must line up with that enum. That is probably the case, but it needs checking. Tests should pin down three things: the totals equal the sums of the rows shown, a failed read keeps the old rows and totals, and the cursor falls back to the first row when the key is gone.